Several test files repeat the same try/catch/FAIL pattern by hand to check that a call raises a vb::Error and to inspect its number and description. The repetition is noisy and easy to get subtly wrong. Tests should state the expectation in a single line and then check the error's fields.

The headless toolkit test checks that a negative width is refused. It wraps `text.setWidth(-60)` in a try block, calls FAIL() if no error comes, and checks number 380 and "Invalid property value" inside the catch. The host components, language pack, properties and COM object tests each repeat this shape, sometimes with ADD_FAILURE instead of FAIL. Once a shared helper in the test support header "error_number.h" exists, `vok::test::errorRaisedBy`, which runs a callable and returns the caught vb::Error, this test should use it. The assertions then sit at top level instead of inside a catch.

I capture by reference because `text` is a fixture member. The after-checks stay as they are: width remains 500, and setHeight(-1) throws vb::Error via EXPECT_THROW. What matters is how the helper reports a call that raises nothing. It probably has to fail the test rather than return a default error that silently satisfies or breaks the assertions, and that needs a look in the helper.